Resolving the imports that sit inside function and class bodies repeats work already done for file-level imports. During graph building, each definition's own imports are resolved against the project root on the worker. That means the module files under the root are looked up again for every definition that has imports, even though phase 2 has just looked them up for the file-level imports. On large projects this adds avoidable cost to phase 3. The definitions' imports should resolve against the same module lookup phase 2 uses, with results unchanged.

Today `Resolution` takes the graph, the root path, its decoded text, the options, the known facts and an optional list of definitions. When a task's facts carry imports, whether `facts->function.imports` or `facts->cls.imports`, the worker calls `graph::resolve_python_imports(g_, imports, root_)`. In `build_graph`, phase 2 already builds a `graph::ModuleFiles module_files(root)` and resolves every file's imports in parallel against it. Phase 3 then starts from the root again for each definition's imports.

The cause is simply that `Resolution` never gets the `ModuleFiles` object. The root-taking overload probably has to build or consult module information on every call. Doing that once per definition with imports, across many parallel workers, is wasted work when an equivalent lookup already exists in `build_graph`'s scope and lives past the call to `Resolution(...).run()`.

My plan is to give `Resolution` a const reference to a `graph::ModuleFiles` and store it as `modules_` next to the other references. The worker will then call the `ModuleFiles` overload of `resolve_python_imports`, which phase 2 presumably already uses. In `build_graph` I pass `module_files` through. I extend the phase-2 comment to note that the lookup now serves phase 3 too, so nobody moves `module_files` into a narrower scope later. I keep `root_` as a member because other parts of the class, such as reparsing, probably still need the path. I considered building the lookup inside `Resolution` itself, but that would still duplicate phase 2's work in `build_graph`. Passing it in is one way to share it.

`resolve_definitions` has no phase 2, so it builds a local `ModuleFiles modules(root)` and passes that in. The lifetime is fine: the object outlives the temporary `Resolution` and its `run()`. The same holds in `build_graph`, where `module_files` is declared before phase 2 and stays alive through phase 3. Sharing one `ModuleFiles` across TBB workers assumes it is read-only once built. Phase 2 already reads it from `parallel_for`, so that assumption is already relied on, but the const interface is worth a glance.

One edge to watch is whether the module set could differ between phase 2 and phase 3. Phase 2 only adds edges, as the existing comment says, and no files are added between the phases. So a lookup built before phase 2 should still match what a per-call lookup would see. While I'm in `finish`, I'll also split the long `note_parser_fallback` call by naming the operation string first. That changes nothing about its behaviour.

For tests, I want to confirm that import edges from function and class bodies are the same as before. That covers relative imports, package `__init__` modules and unresolvable names, through both `build_graph` and `resolve_definitions`. A graph built before and after should compare equal on import links. It is probably also worth checking that the order of `add_import_links` stays in task order.